The unzip tool now reads xz-compressed ZIP members (method 95), but two places still describe it as handling only stored and deflated members. The help text says only those two methods are read. The `-l` listing labels any decodable member that is not deflate as "stored", so an xz member is mislabelled. Users need the help and the listing to report xz members accurately, so they can tell what was actually extracted or tested.

In List, the method column for a member that has a decompressor is chosen by comparing e->decompressor->typeCode with ZR_ENGINE_DEFLATE. A match prints "deflate" and anything else prints "stored". That was correct while only two engines existed. With an xz decoder wired in, an xz member takes the else branch and is shown as "stored", which is wrong. The help string kUnzipHelp also still says that only stored and deflated members are read.

I could add another engine-code comparison, but the listing is describing the archive's compression method, not our engine. The ZIP method number is already available through ZRZipArchive::MethodOfCode(e->compressionCode), and WhyNotDecodable uses it too. So I'll add a small MethodName helper that maps 0, 8 and 95 to "stored", "deflate" and "xz", with "?" as a fallback. That keeps the label tied to the archive's method. Supporting a new method then means adding one case, not extending a chain of engine checks. The fallback only matters if a decompressor is attached for a method the helper doesn't know, which would mean the helper was forgotten. Members with no decompressor keep their existing path through WhyNotDecodable. "deflate" is seven characters and fits the %-7s column, and "stored" and "xz" are shorter.

The help paragraph needs rewording so it names xz (method 95), with the following lines reflowed. Tests should list an archive containing stored, deflate and xz members and check that each shows its own method name. A test that pins the help wording is probably worth adding too.